The map page's JavaScript console messages end up on the terminal in ordinary use. That clutters the user's output with the embedded page's chatter. These lines should be kept for the map's debug log, which shows up only when someone asks for it, and should never print by default.

CMapWebPage overrides acceptNavigationRequest but not javaScriptConsoleMessage. Anything the map page writes to its console therefore goes through QWebEnginePage's default handling, which probably logs it through Qt's own category and ends up on stderr. The playback side is getting the same treatment now: libvlc's routine errors become debug lines in a category that stays quiet unless QT_LOGGING_RULES turns it on. The map should follow that pattern. app/WebEngineLog.h already carries a map category, lcMap, so I will override javaScriptConsoleMessage in the header and the source, and send each message to qCDebug(lcMap) as "source:line: message".

I could keep the default handler and filter it by level, but then warnings from the page would still reach the terminal. So I will ignore the level and send everything at debug. The header comment should say that the page's console goes to the map's debug log and never to the terminal. A test would set the filter rules and check that nothing is logged in ordinary use, and that the line appears in that format when the map category's debug output is enabled.